The build breaks or gets noisy under GCC 12 at -O3 because of a false warning in the emboss rule figure code. The warning comes from the "(d, v)" point label string. That code should compile cleanly with warnings enabled, and its output must stay exactly the same.

In EmbossRuleFigure, the code loops over d in {-255, -128, 0, 127}, computes v with EmbossedChannel, and labels each marker with a string. That string is built in one expression: the literal "(" is concatenated with std::to_string(d) and the rest. GCC 12 at -O3 inlines this and gives a spurious warning when a short literal is followed by a negative number. That case really happens here, since d is -255 or -128. The code is correct, so the fix only has to get past the diagnostic. I would rather not silence it with a pragma or a per-file flag, because that would hide real problems elsewhere.

My plan is to start the string as "(" in its own statement and then append the rest with +=. That splits the pattern the optimizer trips over. The text stays identical, including for negative d and v. Since point is now modified after it is declared, it can no longer be const. The RightAlignedText calls are probably fine with a non-const string, but that still needs a look. I'll add a comment explaining why the string is built this way so nobody folds it back into one expression. A test only needs to pin down the label text, for example "(-255, v)", and a GCC 12 -O3 build with warnings as errors should pass.